Every persisted setting is described in several places that must agree by hand. The private load/save table, the dialog's wiring of controls to fields, and the fuzzer's own list of value names with a hard-coded count of 19 are each kept separately. Adding or renaming a setting means finding them all, and a missed or swapped entry still builds and fails quietly. I want one description per setting that covers how it is stored, loaded, saved and edited. A setting that is incomplete or duplicated anywhere should fail to compile, so the dialog and the registry cannot drift apart.

Today settings.h declares PluginSettings with a trailing comment per field naming its registry value. The real mapping lives in a private array of 19 Setting rows in settings.cpp, each holding a name, a Rule, two member pointers and a fallback. LoadSettings and SaveSettings walk that array. Nothing outside settings.cpp can see it. The dialog probably keeps its own pairing of control identifiers to fields, and the fuzzer repeats all 19 names and sizes its key array as 19. So there are at least three copies of the same list, tied together only by care.

I'll move the table into the header as kSettingRows, an inline constexpr array of SettingRow. Each row gets its value name, a Load (the rule plus the default for DefaultIfEmpty), a field pointer, the FormControl that edits it, and a Written mark. The mark says whether SaveSettings writes the value or something else does. The control identifiers have to be visible in the header for the rows to name them, so the FormControl enum belongs there too, with kNoControl for settings the dialog does not edit and kEndOfSettingControls closing the range. Where the enum lives now still needs a look so I remove the old copy. SettingRow gets two constructors, one taking a bool member pointer and one taking a string member pointer. That way a row cannot set both fields, and the compiler picks the kind from the field.

I considered an X-macro list, or keeping separate tables and relying on runtime tests. The macro would hide the rows from the debugger and from readers. Separate tables are exactly what lets rows drift. A constexpr table can be checked with static_assert inside settings.cpp, so a broken row is a build error rather than a test failure. The checks I want: each row has exactly one field, and a flag field goes with NonZero or ExactlyOne, a text field with the other two rules. A non-empty default should appear if and only if the rule is DefaultIfEmpty. No value name or field should have two rows. Every control before kEndOfSettingControls should be named by exactly one row. I also want every PluginSettings field covered. Counting the aggregate's fields by trying ever-longer brace initialisers is probably the simplest way to compare that against the number of rows.

The edge cases are in the rules rather than the plumbing. NonZero means a missing boolean is on, and ExactlyOne means a missing one is off. DefaultIfEmpty replaces an empty value as well as a missing one, which is why an empty fallback string must be rejected. A setting with kNoControl is loaded and saved but skipped by the dialog. The row order remains the load and save order, and the dialog fills and reads controls in that order too. SaveSettings still calls clearMsn right after writing "MSN Active" as off. Its comment should say it writes the values marked for the save, not "all 19".

Beyond settings.cpp, the dialog should walk kSettingRows instead of its own wiring. The fuzzer should take its count from std::size(kSettingRows) and its names from the rows, and drop the literal list, so a new setting is fuzzed without being named there.

A test must not just reread the table, or a swap would pass. I'll give the round-trip test its own wiring of name, control and field. It stores a distinct text for every text value, and flips each boolean so it is alone on and then alone off. It then loads through the controls and saves back, and checks each field, each control and each stored value against its own row. That way two rows trading a name, a field or a control show up.